On Windows, a write that fails because the disk is full or the quota is used up comes back as a generic I/O error. It should be reported as a full disk, as it already is on POSIX for ENOSPC and EDQUOT. That way a pass keeps the lines it could not write for the next pass instead of rejecting them.

Today WinError maps only a few Windows codes to specific statuses, such as NotFound for the not-found codes and Busy for ERROR_LOCK_VIOLATION. Everything else falls through to Status::IOError. So ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL and a quota failure all look like any other I/O failure, and the caller cannot treat them the way it treats ENOSPC and EDQUOT on POSIX. The fix belongs in this one mapping, because every Win32 failure in the file goes through it. I don't want checks scattered across AppendFile and the other writers. ERROR_DISK_QUOTA_EXCEEDED is missing from mingw-w64's headers, so I define its value, 1295, as a named constant, and I add a note saying why.

I add the three codes as cases that return Status::DiskFull, which the POSIX side probably already uses. A test should append to a device that refuses every write, /dev/full on Linux, which shows up as Z:\dev\full under Wine. It should expect IsDiskFull, and it should skip when the device is not there.